Event stream readers lose events whenever they reconnect. Today a subscriber only ever gets events published after it connects, so a browser whose EventSource drops and reconnects with a Last-Event-ID silently misses whatever happened in the gap. A fresh reader also has no way to see recent history. The server should resume a reconnecting reader right after the last event id it reports. A reader that asks with "?replay=1" should get the kept history first. Everyone else should get only new events, as now.

Right now `ServeEvents` calls `events_.Subscribe` with only the `name` parameter, so every subscriber starts at the next published event whatever the request carries. The event stream is gaining numbered, kept frames: a start position for `Subscribe`, frames handed out by pointer instead of by value, and stats the gateway status reports. The HTTP side has to turn the request into that start position. Frames are now shared, so the sink writes through `next.frame->data()` and `->size()` and no longer reads them as a plain string.

I'll put the choice in a small helper in the anonymous namespace next to `IsAddedHeader`. Last-Event-ID wins because it is what EventSource sends on its own when it reconnects. Only after that comes `replay=1`, and otherwise a new-only start. The header value is untrusted text, so I accept it only if it is non-empty, all decimal digits, and at most 20 characters. That rules out signs, spaces, and the leading "-" that `strtoull` would otherwise quietly wrap. It still leaves values above 2^64−1, which is why I clear errno before the call and check that errno is still zero after it. A header that fails any of these checks is ignored, as if none were sent, and the request falls through to the replay check. I don't answer 400, because a reader that is merely confused should still get a stream.

Tests should pin down a few cases. A valid Last-Event-ID resumes after that id even when `replay=1` is also present. A non-numeric, signed, or overflowing id behaves like no header. `replay=1` yields the history. Anything else starts with new events only. Whether a too-old id falls back sensibly depends on how the stream handles ids that have left its history, and that still needs a look.